The FIFO stock report runs more slowly than it should. After the per-lot work table is built, the report goes back over that table a second time to group and total it. The report should give the same rows, per goods and optionally per colour and size, without that extra pass.

Today `StockReport::fifoStock` calls `buildFifoStock`, which writes every remaining lot into tTempDepotCount. It then runs a second query that groups that table by goods code, plus colour and size when `byColour` or `bySize` are set. That query sums number and number × price, and joins tGoods for the name. Those totals could be kept while the lots are being written. My plan is to pass a summary object into `buildFifoStock` and let it add up each written lot under its variant. The report then just asks that object for its rows. I could instead keep the SQL and add an index, but that still means a second full scan of the table. Other callers of `buildFifoStock`, such as the test that calls it with only the database, probably keep working if the new parameter is optional. I need to check that.

The rows have to match the old query: the same column order and names, the name taken as the MAX of goodsName, and ordering by the group columns. The tricky parts are how names with different letter case group together, and lots whose goods have no tGoods entry. A test should compare the summary rows with the grouped work-table query for each filter and for each mix of colour and size. Sums should be compared to about 6 decimal places, since adding in a different order can change the last bits.